Without a GPU, presenting each frame still goes through an SDL renderer. We scale the picture ourselves and then hand it to that renderer, which only adds copying on the processor. The same happens where OpenGL exists but is a software implementation such as llvmpipe. In those cases the device should write the scaled picture, with black bars for other window shapes, straight into the window's framebuffer. It must tell a software OpenGL from a real GPU by its renderer name, without mistaking a GPU whose name mentions LLVM. After a resize the picture and bars must be redrawn correctly, even if the window has not asked for a full redraw.

Today the window test expects an SDL_Renderer on the main window even under the dummy video driver. It checks what reached the screen with SDL_RenderReadPixels. For the larger sizes it relies on the renderer being one that scales on the processor, so the device hands it a picture already scaled with RasterScalePicture. That means that on a machine with no GPU, every frame is scaled by us, copied into a renderer texture, and copied again by SDL's software path. The renderer adds nothing there.

The same cost appears when OpenGL is available but is itself a processor rasteriser. An accelerated renderer over llvmpipe or softpipe is no faster than writing pixels ourselves, and probably slower. So the present should choose the window's framebuffer both when there is no GPU and when the GL_RENDERER string names a software implementation. I want the name check as a small free function, IsSoftwareOpenGl, declared next to SdlMainWindow and SdlRequestRedraw, so it can be tested without a context.

The tricky part of that check is that names overlap. An AMD driver reports something like "AMD Radeon RX 580 Series (polaris10, LLVM 15.0.6, ...)", because radeonsi compiles shaders with LLVM. Matching on "LLVM" would therefore push real GPUs onto the slow path. I'll match the software implementations' own names instead: "llvmpipe", "softpipe", and "Software Rasterizer" as in "Mesa DRI Software Rasterizer". A Mesa Intel name and an NVIDIA name must both stay GPUs.

Writing to the window surface brings its own details. The surface's pixel format has to be one our scaler writes directly. The test should assert RGB888 under the dummy driver rather than assume it. Rows follow the surface's pitch, not the width. The surface is replaced when the window is resized, so it has to be fetched again after every size change, both in the device and in the test helpers. There is also a correctness edge: after a resize the new surface holds whatever was there before. The device must redraw the picture and bars for the new size even when the frame's picture changed but nobody called SdlRequestRedraw. Otherwise the area outside the old picture keeps stale pixels. The test makes this concrete by filling the surface white before each frame, and by moving the quad (left at 101 instead of 100) without requesting a redraw when it goes to 1000x600.

The test needs rewriting around the surface. It should expect SDL_GetRenderer to return null, meaning no renderer sits in between. It reads pixels straight from SDL_GetWindowSurface with the pitch, and checks the surface width after resizing to 800. The 800x600 full-frame comparison against RasterScalePicture then goes pixel by pixel through the same helper, with no second buffer. A separate test pins down the name classification, including the AMD string with LLVM in it.

Elsewhere, the comment on RasterScalePicture should now describe its role as the screen without a GPU rather than feeding a renderer. The rest of the device's present path, which decides between framebuffer and renderer, still needs a careful look so that the GPU route keeps behaving as before.